The process-wide callback table store that hosts set and every call reads can currently throw, because its locking can fail with an exception. These calls sit on an interop boundary, where an exception escaping into the host is unacceptable. Reading and replacing the table must be guaranteed not to throw, and callers must still always see one whole table rather than a mix of two.

BridgeStore guards a 64-byte InteropBridge with a std::mutex. Both replace and get take a std::lock_guard. std::mutex::lock is allowed to throw std::system_error, so neither function can honestly be marked noexcept. The critical section is tiny, just a struct copy, so an OS mutex is more than this needs. I'll swap it for a std::atomic_flag spin lock that waits rather than burns CPU. test_and_set takes acquire and clear takes release, so the copy is ordered. When the flag is held, the thread calls wait(true) instead of spinning hot, and unlock calls notify_one. That needs C++20 atomic wait, which the build probably already targets, but I still need to check. A default-constructed atomic_flag is clear in C++20, so the constexpr constructor stays valid and the store remains constant-initialized. That matters for a process-wide object used before main or across translation units.

With this in place, replace and get can both be marked noexcept. In get, I copy the table into a local before unlocking and return the local, so the return value is taken inside the lock. The include changes from <mutex> to <atomic>. A test should run concurrent replace and get calls between two distinct tables. It should check that every read equals one of them in full, never a mix of fields from both. It should also assert noexcept on both calls with static_assert.